Today a file can only be written by handing over all of its bytes at once, so the line file, which grows with the length of the line, has to be built whole in memory before anything reaches the folder. It should be possible to write a file piece by piece as the data is produced. The previous file must stay as it was until the new one is complete, and a failure partway must leave nothing half-written behind. Writing should also stop forcing every file onto the disk, and files should be renameable through the same layer.

On Windows, WriteFile works from a single string_view. It converts the path to wide chars and checks that an existing target is not a folder and can be opened for writing. It then makes a temporary file beside the target with CreateTemporary, writes everything with WriteAll, calls FlushFileBuffers and closes the handle. Last, it moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary if any step fails. That gives the all-or-nothing replacement we need, but it forces the caller to have the whole file ready first. The line file is the large case: the encoder can produce it in buffer-sized pieces, yet nothing can take those pieces.

I'll split the sequence into start, append and commit. StartFile keeps the existing checks (invalid name, a folder with that name, a target that can't be opened for writing, a temporary that can't be made) and returns a WinFileWriter that holds the open temporary handle. When one of those checks fails, it returns nullptr after filling *err. A small Refuse helper builds the same "scrivere" message that Fail builds, so the error texts stay the same. Append calls WriteAll for each piece. Commit closes the handle and moves the temporary over the target. WriteFile becomes StartFile, then one Append, then Commit, so there is one path instead of two. The interface could instead gather the pieces in memory and call WriteFile at Commit. The header does that as the default, but here it would defeat the purpose, so the Windows file system overrides it.

Edge cases. When an Append fails, the writer aborts at once, which closes the handle and deletes the temporary, so a later Commit or Append returns ERROR_INVALID_HANDLE instead of touching a closed handle. The destructor calls Abort, so a writer dropped before Commit cleans up after itself. Abort does nothing once file_ is INVALID_HANDLE_VALUE, which covers the state after Commit. Commit called a second time returns true because of committed_. If CloseHandle fails, the move is skipped. If either the close or the move fails, the temporary is deleted and the target keeps its old content.

I'm also dropping FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The replacement is what keeps a file whole if the process dies. A file lost to a power cut is only output, and running again makes it again. The POSIX side takes the same position. Flushing on every write probably costs more than it protects here, and the file header comment should say plainly that nothing is flushed.

Other changes go with this. RenameFile joins the interface. On Windows it is a MoveFileExW with MOVEFILE_REPLACE_EXISTING and a "rinominare" message, and an invalid name is reported against the source path. The FileWriter interface and StartFile's declaration go in the platform header. The POSIX file system needs the matching writer built on rename() and unlink(). Callers that write the line file need to move to the encoder's pieces.

A test should pin down the behaviour through a fake file system that records each piece. On success the line file arrives in ceil(size / kDefaultPieceSize) pieces, none larger than kDefaultPieceSize, with no abort. With a failure at the second piece, the run stops there, the writer is aborted, and the earlier "earlier run" content stays in place. A separate check of the Windows writer should confirm that a failed Append leaves no temporary file behind.